ProfileValue currently has no way to reach keys written above the first section header in an INI text, because they are skipped for every section. Such keys should be readable by asking for the section with an empty name, and the header comment should document this.

Today ProfileValue starts its scan with in_section false, so every key line before the first header is ignored no matter which section the caller asks for. The existing test with "early=before any section" only confirms that such a key is not found under "S". There is no way to read those leading keys, even though they plainly form a group of their own. The simplest fit is to treat them as the section named "": start with in_section set to section.empty(). The header-matching logic then takes over unchanged once the first header comes up.

This is cheaper than adding a special lookup path. A header line "[]" probably still matches the empty section too. The existing "blank section names" test needs a look to confirm the first-match rule still behaves as documented. I also update the header comment. In the test I rename the case, since keys outside sections are no longer simply skipped. It should pin down that "" finds "early", that "" does not leak into "name" of S, and that S still does not see "early".